Overlay::AssignActive is documented as "call once", but nothing enforces it. A second call rebuilds the cells and quadtree while the fade pass may be reading them without the lock. A fade that runs before assignment walks cells that do not exist yet. Repeat calls should be harmless, and fading before assignment should find no floor.

Right now AssignActive takes mu_, walks ground column by column, builds the leaves, and replaces quadRoot with BuildQuadTree. It then resizes dirtyScratch_ to groupCount entries. The header says to call it once, but nothing checks that. fade computes cell ranges from the region and reads the leaves without mu_. That is only sound if the cells never change after they are filled. A second AssignActive breaks that, and so does a fade that runs before the first one.

I'll add an atomic flag, assigned_. AssignActive checks it under mu_ and returns early if it is already set. Otherwise it fills everything and stores true with release as its last step. fade loads the flag with acquire and returns if it is false. That keeps fade lock-free and makes publication explicit. Taking mu_ in fade would add contention to the hot path. The relaxed load inside AssignActive is enough because mu_ serialises writers. I also need to add <atomic> and update the header comment. Other passes and paint that run before assignment still need a look. A test should call AssignActive twice and see that the second call leaves the tree unchanged, and should check that fade before assignment does nothing.